Today a printer command such as sending a template or reading the printer's stored forms runs with the whole window still live. The user can start a second command or edit the template being sent. There is no way to stop a long transfer short of waiting it out, and closing the window mid-transfer tears things down underneath it. While a command runs, everything that could interfere should be locked. The user should be able to cancel it cleanly, and a close should wait for the transfer to end.

The main window header declares the page editor, the command-text edit, two status panels and the menus. It holds nothing that tracks a running printer command. The printer actions pump events through the host's ProcessEvents while they talk to the link, so the menus, toolbar and editor stay usable during a transfer. From the closeEvent body I am about to guard, closeEvent just accepts. The host has no way to ask whether the user wants to stop.

I want one shared activity object, TPrinterActivity, that says whether a job is running and whether cancel was asked. The window reacts to its busyChanged signal in PrinterBusyChanged. Rather than walking every action by hand, I record each action's enabled state in a map, disable it, and restore exactly those states afterwards. That way an action that was already disabled stays disabled. Help is left out so the user can still read it. The menu bar, toolbar and central widget are disabled too. A Cancel button on the status bar shows only while busy and calls RequestCancel. The host's CancelRequested lets the running command stop at its next progress point. A close request during a job sets close_after_job_, asks for cancel and ignores the close. When the job ends, the close is re-queued. PrinterBusy and ReadInventoryIntoTree are declared alongside. Help becomes an in-program window kept in a QPointer<QDialog>.

The comm-setup probe has to run through the same job wrapper, with its OK and Cancel buttons disabled, so the dialog cannot close under it. Tests should check that action states are restored as they were, that close during a job defers and then happens, and that a cancel stops the command.